Three small problems in the image control need tidying. Toggling AutoScale pretends the widget was resized by building a resize event, so the base class's resize handling runs even though nothing changed size. The display image is marked as changed before the conversion runs, and for every conversion, though only the quadrant swap writes through references into it. Newly allocated images are also zero-filled by hand in several places, and a picture that is smaller than the image gets one more explicit fill. AutoScale should only redo the control's own rescaling, the change mark should follow the actual writes, and the redundant fills should go.

Right now SetAutoScale builds a QResizeEvent with the current size as both the old and the new size and passes it to resizeEvent. That runs TZoomableControl::resizeEvent on an event that is not real, and only then OnResize and the autoscale offsets and scales. I want the part after the base call in a private helper. resizeEvent will call the base handler and then the helper, and SetAutoScale will call only the helper. It could not just call OnResize itself, because the offset and scale work that follows has to run too. The early return when autoScale_ is false stays in the helper, so turning AutoScale off still fires OnResize, as it does today. The helper needs a declaration in the header.

BuildTImage calls TouchImage on the display image before Convert, and its comment says this is for the quadrant swap. That marks the image too early, before the swap's converts write through the temporary references. It also marks the image for conversions that never use references. The honest place is the end of SwapQuadrants, after its loop of converts, so that the mark comes after the writes. I should check that no other conversion path writes through references and relied on the touch in BuildTImage. A swap that converts nothing still ends with a touch, and that seems harmless.

The zero fills in SetAllocImage, in the resize branch of SetAutoLoad, and on a picture smaller than the image all assume that a new image holds garbage. I am dropping them because NewImageOfKind, NewImage8 and NewImageRGB probably now hand back zeroed memory. That still needs a look in the allocator code before I rely on it. If it is not true, a small picture loaded into a larger image would leave uninitialised pixels around it.

Tests should check three things. Toggling AutoScale fires OnResize and resets the offsets, but does not reach the base resize handler. After a quadrant-swapped rebuild, the display image counts as changed. A picture smaller than the image loads with 0 around it.